The crossfade tests build their input takes with a writer of their own. It builds a header, patches the format byte for float, and packs every sample by hand. The plan tests and the whole-build tests each carry their own sparse or RF64 take builders as well. That is several copies of the same WAV encoding, each able to drift from the others. I want the crossfade tests to make their takes through the project's shared take-writing helpers. The tests must still produce exactly the same integer and float samples, so every curve and rounding expectation holds to the last bit. The header comments should also be tighter.

Today `Take_Of` writes a 44100 Hz take in several steps. It calls `MAKE_HEADER` with the bits, frame count and channel count, reads the file back with `Slurp`, and sets byte 20 to 3 when `is_float` is set. It then loops over frames and channels. Each value becomes either an `int64_t` or, for floats, a `float` or `double` copied with `memcpy`, and its low `bits / 8` bytes are appended little-endian before `Spit` writes the file back. The same kind of hand-packing appears in the other test files: `Rf64_Take` in the tool tests and `Sparse_Take` in the plan tests, where `Frame_In` also decodes samples by hand. That is the duplication I want gone.

The shared helpers probably offer a writer that takes a rate, bits, a float flag, channels, frames and a per-sample function returning a fraction of full scale. I'll make `Take_Of` a thin adapter over it and keep its signature. The callers pass values on the file's own scale: raw integers like 8388607, or fractions for floats. `Take_Of` only has to divide by `full_scale`, which is 2^(bits-1) for integers and 1 for floats. Changing every caller to pass fractions would be the other route, but the tests read more naturally in native integers. That matters most in the rounding test, where the expected values are raw 24-bit numbers.

The main risk is exactness. Dividing by a power of two is exact in double, so 8388607 / 2^23 and -2147483648 / 2^31 are representable exactly. The shared writer still needs a look, though. It must scale back by the same power of two and neither round nor clip asymmetrically. A writer that multiplies by 2^(bits-1) - 1, or clamps positive values below 1.0, would shift every sample. The full-scale test would then fail in ways that look like engine bugs. Floats need the same care: 32-bit takes must store the single-precision value of the double, and 64-bit takes the double itself, as `memcpy` did before. The format code must still mark them as IEEE float.

The `int` frame in `Value` has to be widened to the writer's `int64_t` frame index. A small lambda can cast it back for the caller's function. Once the manual packing is gone, `<cstring>` is no longer needed in this file, and I'll drop it. The tool and plan test files can lose their private builders in the same spirit: sparse takes there go through `Write_Take` with an audio layout, and `Frame_In` goes away.

The comments are wordier than they need to be. I'll shorten the file header, the `Take_Of` and `Fade` descriptions, and the notes in the two tests. They must keep saying the same things: the first mixed frame belongs to the previous take, 16-bit takes mix on the 24-bit scale, double rounding decides which full-scale frames come out one lower, and equal-power mixing saturates instead of wrapping. The file header should still point to the tool tests for crossfades in whole builds.

The existing assertions are the test of this refactor, and they are strict. `EveryFormatMixesEachChannelAlongTheCurves` compares every format, channel count and curve type against an expected take written through the same `Take_Of`. `FullScaleTakesRoundToTheLastBitAndSaturateInsteadOfWrapping` checks frames 699, 706, 708 and 720 against 8388606 or 8388607. It also checks positive and negative full scale at 16, 24 and 32 bits. If the new writer differs by a single least significant bit anywhere, those checks catch it. For that reason I won't loosen any expected value.